The service unit that INSTALL writes has an empty Description= line. It also runs the backup program with no systemd sandbox, so systemd rates the unit as wide open. The unit should carry a real description, "VelaArchive: proven backups of the Firebird databases", and be confined well enough that systemd's own offline security rating gives an overall exposure of 3.5 or lower. The service must still work. A start that cannot succeed must still end with the status that keeps the unit from restarting in vain.

At the moment, InstallWritesTheUnitAndUninstallRemovesIt even expects the empty "\nDescription=\n" line, so the test locks in the blank description. I will make it expect the full text instead. The other expected pieces stay as they are: ExecStart pointing at the program, the VARCHIVE_HOME environment line, Restart=on-failure and WantedBy=multi-user.target.

For the sandbox, I could grep the unit for a list of hardening directives. That would only check my own idea of what counts, and it would break whenever I adjust the set. I prefer to let systemd judge. The new test runs INSTALL SILENT into a temporary unit folder. It then runs "systemd-analyze security --offline=yes --no-pager" on the written file, finds "Overall exposure level for VelaArchive.service: " in the output, reads the number after it with stod and expects it to be at most 3.5. Offline mode means no running systemd manager is needed. I assert that the marker is present, so a missing or older systemd-analyze gives a clear failure with its output rather than a bad parse. I don't aim for 0. The service still has to write under VARCHIVE_HOME and the backup folders, read the Firebird databases and reach FTP and SMTP servers. So the directives have to leave those paths and the network open, and the backup-run tests elsewhere still need a look to confirm they pass under the same unit.

The cannot-start check also has to change. It forces a failed start by removing varchive.log. The service is now meant to create a missing main log again, probably because a fresh or confined home may simply not have one yet. A missing varchive.log is therefore no longer a failure. I will pick a condition that really cannot work: remove LASTBACKUP.LOG and create a directory of that name. The run log then cannot be opened as a file, and the service must exit with kCannotStart within the 20-second wait. The comment should say why the main log is no longer the trigger.

The tests should pin down three things. The exact description text is in the unit. The exposure rating, as systemd itself reports it, is at or under 3.5. A run log that is a folder still yields the no-restart status.